The log's forwarded column counts an output as having sent a reading even when that reading's sentence is only waiting for a busy line. A newer reading can replace it before it goes, so the count is too high. The column should count only sentences that actually went out.

Today OutputChannel::take returns what hand_over returns, and that is true once the transport accepts the sentence. A transport that is still holding the sentence for its line probably accepts it as well. Acquisition::take_reading adds up these results and writes the row at once, so a sentence that is later replaced is still counted. Blocking until the line is free is not an option, so the count has to arrive later. When transport->holds_waiting() is true after a hand-over, the channel returns false and remembers the reading's sequence. On waiting_sent it emits forwarded_late. hand_over clears the remembered sequence, because a new hand-over means the waiting sentence was either sent or replaced.

Measurement needs a per-run sequence, and sinks need to answer waiting(). Acquisition then keeps the last row back until every waiting output has reported. That row must be written before the next reading's row, before any other log_row, on stop_recording and on flush_log, so rows stay in order. A late report whose sequence no longer matches the held row is ignored. A test should check three things: a held sentence is counted only after waiting_sent; a replaced sentence is not counted; row order is unchanged.